The game over screen's choice highlight needs a pinned-down pulse. The count climbs to 40. The highlight is layered more thickly toward the middle of the count and thins again after it. At 40 one frame shows no highlight and the count restarts, so a round lasts 41 frames.

Today game_over_choice resets frame_counter to 0 once it reaches 40. Otherwise it hands frame_counter, the source rectangle for the selected option (486,395 or 516,442) and the system sheet to draw_pulsing_part. Nothing in this function advances the count itself. The pulse's shape and its stepping are whatever that shared helper does, and I would need to check it. I would rather spell the timing out here so this screen's behaviour is explicit and does not depend on the helper.

I compute the layer count as frame_counter below 20, else 40 minus frame_counter. I draw that many DrawGraphPart passes under SetBlendMode(2, 48), restoring mode 0 / 255 after each pass. Then I advance frame_counter. Count 0 draws nothing, and count 40 resets without drawing, so two frames in a row show no highlight. The sheet lookup only matters in the drawing branch. A test should record the draws matching the selected cell for 84 frames from count 0. It should expect 1 at frame 1, 20 at frame 20, 1 at frame 39 and 0 at frames 40 and 41, with the same pattern repeating 41 frames later.